The WAV decoder tests only partly check that malformed input cannot make DecodeMonoWAV read outside its buffer. The table cases decode straight from a std::string, which may hold spare capacity or keep short text inline, so AddressSanitizer could miss a read past the end. The one robustness test covers only truncations of a single file. I want every table case decoded from a heap block sized exactly to its input. I also want broader coverage of damaged files, including corrupted bytes as well as truncations, across several valid layouts, so that a sanitizer run gives real evidence the decoder stays in bounds.

Right now the table test calls DecodeMonoWAV on c.wav directly, and c.wav is a std::string. Such a string can keep short content in its inline buffer or carry extra capacity after its last byte. A one-byte overread would then land in memory that AddressSanitizer considers valid, and nothing would be reported. The truncation test already works around this by copying into a std::vector of exactly n bytes. That trick is local to one test, and it exercises only one file: LIST, then fmt with 2 channels at 8000, then data with six samples. It checks only that at most 3 samples come out.

I'll pull the exact-size copy into a helper, decodeExact. It allocates a unique_ptr<char[]> of wav.size() bytes, memcpys the input in, and decodes from a string_view over that block. A std::vector would also work, but a raw new[] block says plainly that the allocation matches the input exactly. The table loop switches to this helper, so every table case runs with a tight buffer too.

The truncation test becomes a broader one that also corrupts bytes. It uses three base files: the existing one; one with data placed before fmt (mono, 16000); and one whose data chunk holds a single odd byte (mono, 22050). That last file probes the half-sample edge. For each file I decode every prefix from length 0 up to the full size. I also overwrite each position with each of 0x00, 0x01, 0x7f, 0x80, 0xfe and 0xff. These values hit zero, small, sign-boundary and all-ones cases in size and tag fields. Corrupt size fields are the likely path to an overread, because a huge or wrapped chunk length could push an offset past the end.

The assertions have to hold for any damaged input, so they can't predict exact output. A sound invariant is that the decoder never returns more 16-bit samples than half the input length. That means n / 2 for a prefix and bad.size() / 2 for a corrupted copy. This replaces the old hard-coded 3, which only fit one file. A counter of decodes, checked to exceed 500, guards against the loops quietly shrinking into nothing. The real check on memory access is the sanitizer run. The test's comment says so and names the sanitize label, so nobody reads a plain run as proof.

The test file also needs <memory> for unique_ptr. The decoder's behaviour is not changed here. If any new case trips ASan, fixing that belongs to the decoder, and I'll look at its chunk-walking bounds then.